Every event Qt delivers goes through our exception guard by way of a heap-erasable callable wrapper. That is needless cost on the hottest path. Also, code that has already caught an exception has no way to report it through the same EAbort-silent, message-box logic. Keep the behaviour identical while fixing both.

Right now TApplication::notify builds a lambda, wraps it in a std::function and hands it to RunGuarded. RunGuarded is the only place that knows the policy: EAbort is discarded silently, a std::exception shows its what() through ShowException, and anything else shows an empty message. That works, but it runs for every single event. It also ties the reporting policy to "run this callable", so any code that already sits in a catch block can't reuse it.

I'll split the policy into a function that takes a std::exception_ptr, rethrows it and sorts it with the same three catch clauses. Then notify and RunGuarded each get a plain try with catch (...) that passes std::current_exception() to it. Return values stay as they are: notify returns false after an exception, and RunGuarded returns true only when the handler returns normally, false for EAbort as well. The header needs <exception> and a declaration. Tests should pin three cases through the UiHooks.MessageBox hook. EAbort leaves no box shown. A std::runtime_error shows its text. A non-std throw shows an empty message. In every case notify returns false.